The grid's tests do not say what happens to a record being inserted when focus moves from the grid to another control. With the cancel-on-exit option set, an insert the user never touched should be dropped, so that clicking away does not leave an empty row pending. With the option off, or once a field holds a value, the insert must stay open and not be silently discarded. Without a test, a later change to the exit handling could lose typed data or leave blank records behind unnoticed. The test file should also match the project's formatter.

The grid test suite already covers inserts in the keyboard paths. Ctrl+Del and Esc ask before acting. Nothing covers the moment focus leaves the grid while the dataset is in dsInsert. The option that governs this is dgCancelOnExit in TvxDBGridOptions. Its intent is that an untouched appended or inserted row is cancelled when the grid loses focus. Whatever the grid does on exit, it is reached only through a real focus change, so the test has to move focus to a real control rather than call an exit method directly.

For that I need a second focusable control on the form. A TEdit is the simplest one, so the test file needs StdCtrls.h. I place the edit at 10, 320 with a width of 100 and a height of 20, which should keep it clear of the grid that MakeGrid builds. I create it before MakeGrid so the grid setup stays the same as in the other tests. Focus changes go through the event loop, so each SetFocus is followed by PumpUntil on Focused(). An assertion stops the case early if focus never arrives, because otherwise the state check would be meaningless.

There are three cases, driven by a table with a SCOPED_TRACE per row. In the first, the option is on and nothing is typed, and I expect dsBrowse because the insert is cancelled. In the second, the option is off and nothing is typed, and I expect dsInsert because the row is kept. In the third, the option is on and City is set to a value, and I expect dsInsert: a modified record must not be thrown away, and it is not posted either. I set the field through FieldByName rather than typing into the inplace editor. That marks the record as modified without depending on editor timing. The "posts the cell" part of the test name is about not losing what was entered, and the check is on the dataset state only. Whether leaving the grid writes a pending editor value into its field is a separate path, and I won't claim this test pins it.

The cases run in one loop on one grid, so each must undo what it leaves behind. Options are read, changed with Include or Exclude, and written back with SetOptions. After the check, any case still in insert or edit state is cancelled, so the next case starts from browse on the same three guests. Focus goes back to the grid at the top of each case, so every iteration makes a genuine exit.

I still need to confirm that the grid's exit handling already behaves this way. The grid source needs a look at its focus-loss path and at how it decides a record is untouched, probably from the dataset's Modified flag. If the test fails, the fix belongs there and not in the test.

While in this file I also run the formatter, and the same formatting pass touches the grid source and header. The inheriting-constructor using-declaration in TTestGrid moves into sorted order among the other using-declarations. The comment columns in the first case table are realigned. The scroll-bar case table goes to one case per line. Two long expressions are rewrapped at the column limit. None of these formatting changes alters what the other tests check.